Turning on location stripping for an album that was already built without it should give the same result as building it fresh with stripping on. A clip copied earlier with its location intact must be written again without it, not reused. The still's original that the earlier run copied must not stay in the album. The check must report this exactly as the run then does it. This matters because people turn the option on to get rid of location data they have already published. Today there is no coverage that this happens.

The check-equals-run test already has location-stripping scenarios. When `stripLocation` is set, the fixture turns `settings_.stripLocation` on when it builds the world and places a clip with an embedded location as `src/1.mp4`. For a `firstRun` scenario the expectation is that the album copy `album/images/1.mp4` is reused and equals the clip with its metadata removed. So each covered case has the earlier run and the later check using the same strip setting. None covers the setting changing between them, which is the case people actually hit: an album published with locations in it, then the option turned on to clean it up.

I add a scenario flag, `stripTurnedOn`. With it set, the fixture builds the world with `settings_.stripLocation` off, so the earlier run copies pictures and the clip as they are. The test then turns the setting on before comparing check and run, in the same place it already flips other settings for `settingChanged`. I prefer this to a separate test because the property I care about is that the check predicts the run, and the parameterised test already checks that together with the findings and verdicts.

The expectations change as follows. The clip copy is reused only when the scenario is a first run and stripping was not just turned on. Otherwise it must be `Verdict::Write`, and the file must still equal the stripped clip. A stale copy that still holds the location would fail that byte comparison. The "only OriginalLeftOut findings and nothing but reuse" block should run only in the truly reused case, so I key it on the same condition. I also assert in every strip scenario that `album/images/0.png` is gone. With stripping on, the still's original is left out, so a copy left by an earlier unstripped run must be removed, and a fresh strip run never writes it.

The code that decides reuse probably does not take the strip setting into account for clips or for copied originals. That code still needs a look, so that turning the option on marks earlier copies as stale and removes an original that is now left out. The WebM clip that cannot be rewritten stays left out either way, and that expectation does not change.